MainWindow and the views it builds get their session process manager, session lifecycle, git and activity clock from process-wide singletons such as SessionProcessManager::shared(). Because of this, tests share hidden global state and cannot control these collaborators. The application should create these services once and pass them to the views explicitly, so each test can build its own isolated set.

This test builds a MainWindow from only a ModelContext and an AppModel, then selects a project so the dashboard view comes up. Today the window probably reaches the process manager, lifecycle, git service and clock through global accessors. That is why the sidebar test registers terminals on SessionProcessManager::shared(). Once MainWindow takes a Services bundle of processes, lifecycle, git and clock, this call no longer compiles. The other view tests need the same update.

I'm adding a small header-only helper in the test support code. It builds one of each service against the test's context: a process manager with no terminal factory, a lifecycle that skips worktree clean-up, the real git runner and a clock. Its mainWindow() returns the bundle. Here I declare it before the window so it outlives it. The tests where the helper is a member reset it before the model and container, and the sidebar and launcher constructors take the individual services. This test should still pin down that the dashboard appears for the selected project.